When a stored viewer setting (anti-aliasing, slide show delay, full screen) holds text the rules cannot read, the viewer quietly uses the default. Nobody can tell that a stored value was ignored, which makes a broken or hand-edited setting hard to diagnose. The viewer should keep falling back to the default but leave a warning in the log naming the setting and the value used instead.

Today settingToBool reads the text as a number and, if that fails, reads the default text. settingToDelay works the same way, but it also rejects a parsed number whose rounded value falls outside 0..32767, and it falls back to 2000 when even the default cannot be read. The caller gets only the result, so it cannot tell a stored value from a fallback. Comparing the result with the default does not work, because a stored value can equal the default. I will give both functions an optional bool pointer, defaulting to nullptr so existing callers compile unchanged, and set it whenever the stored text was not used. For the delay, that covers both unreadable text and an out-of-range number. I set the flag to false at the start so one variable can be reused across calls.

In ViewerWindow::loadSettings I will pass a single flag through all three reads and log with qCWarning on lcViewer after each one, naming the key and the default. That probably needs the viewer's logging header instead of the raw QLoggingCategory include. Tests should check the flag for a readable value, for unreadable text, for a delay of -1 and one above 32767, and that omitting the pointer still works. Some formatting-only tidying goes along with it.